Code in the workbook layer and its cell-drawing tests refers to the shared UI layer by the bare name `ui::`, as in `ui::QtCanvas`, `ui::ICanvas`, `ui::ToQString`, `ui::Port()` and `ui::TColor`. That only works while no other namespace called `ui` is visible from where the name is used. Once one is, these references become ambiguous or resolve to the wrong place and the build breaks. Every reference to the shared UI layer should name it unambiguously, so these files keep compiling whatever `ui` namespaces sit nearby. Drawing, messages and grid behaviour must stay the same.

Right now the sheet, task-book and grid sources, which sit inside `qs::workbook` (at least the grid one does), and the cell-drawing test all write `ui::` and count on ordinary lookup to find `qs::ui`. In the test, the `Paint` helper builds a `ui::QtCanvas` over a `QPainter`, reads a `ui::TFontInfo`, sets its height to 20, and passes a `ui::ICanvas&` to each test lambda. Lookup of an unqualified `ui` starts in the innermost enclosing namespace and walks outward. So any `ui` namespace declared or brought in closer than `qs`, for example a nested one inside `qs::workbook` or one coming through a header, silently takes precedence or makes the name ambiguous. That is probably what is happening now or about to happen, and it is fragile in any case.

I'll spell out `qs::ui::` at every use instead of adding a namespace alias or a `using namespace qs::ui`. An alias named `ui` would run into the very name that clashes. A using-directive only widens what lookup can find and can add to the ambiguity rather than settle it. Full qualification is local, explicit, and does not depend on what other headers declare. It is also a purely mechanical rename, so behaviour cannot change. I'm not writing `::qs::ui`, on the guess that nothing declares a nested `qs` namespace. If the build shows otherwise, I'll revisit that.

Some references are not only in type names. They sit in enum values such as `Icon::Question`, `Buttons::YesNoCancel` and `Answer::Cancel`, in constants like `kHighlight`, in function parameters and return types such as `TRect` in `InsertMarkRect` and `Inside`, and inside lambda parameter lists in the tests. All of them need the longer prefix. Several lines grow past the formatter's column limit and have to be rewrapped. In the test, the one-line `Paint` lambda in `WrappedTextRunsOntoFurtherLines` turns into a multi-line block. In the task book, the `ShowMessage` calls get re-indented. I'll run the formatter so these stay consistent. Other files in the project that also use bare `ui::` probably need the same treatment, and I'll grep for them.

Since nothing about behaviour changes, the existing cell-drawing tests are the check. Vertical text should still form a column centred in the cell, over-wide text should still be shrunk rather than cut, wrapped text should still stay left of x = 70, and borders should still take their pens and skip clear or zero-width lines. What matters is that the tests compile against `qs::ui::ICanvas` and `qs::ui::QtCanvas` and pass unchanged.